When the host asks the driver to run or single-step the target, the library never gives the session anything to carry out the request, so go/step and the host's breakpoints do not work. The session needs a working run control from the moment it exists.

Today the one-time setup in TheSession builds the Session from the config and hooks up the message boxes and the tree display and edit functions, and nothing more. Session::GoStep forwards to services_.run->GoStep, and the library does not put anything into that slot. A go or step from the host therefore probably reaches an empty slot. I'll build a quillon::arm::RunController inside the same call_once, right after the Session. The controller takes the Session by reference, so it cannot exist before the Session, and the Session cannot create it in its own constructor without a circular dependency. Then I store it in services().run. I keep it as a plain global pointer, g_run, the same way g_session is handled, so that the library's unload code frees it rather than the static destructors.

In ShutDown the session is deleted first and the controller second. The Session destructor closes the link. I still need to check that neither destructor reaches into the other object once that object is gone. A test should send a go and a step through the session. It should confirm that the controller handles them and that the PC is published afterwards. It should also confirm that a breakpoint the host supplies halts the target at its address.